Drawing with very large or far-away coordinates overflows the integer arithmetic that maps logical coordinates to device coordinates. The corners can wrap around and land in the wrong place on the surface. Such coordinates should simply end up off-surface, with no undefined behaviour.

Today toDeviceX and toDeviceY in DeviceContext return x + origin.x as a plain int. With a large origin or a large caller coordinate that sum overflows, which is undefined behaviour, and in practice a corner that should be far off-screen can land on the surface. Callers also compute things like rect.right - rect.left or toDeviceX(a.x) + a.w outside the call, so overflow can happen there as well. I'll widen the parameters to int64_t and clamp the result to ±2^29 through a small static helper. Any coordinate that far out is off every surface anyway. The margin also lets later sums, such as adding a width or offsetting a region, stay in int range.

I'm clamping rather than returning an error because a call that misses the surface should still succeed. Callers that need exact positions for sampling, like stretch, should keep their own unclamped int64 starting point and use the clamped RECT only for clipping. Callers should also pass int64 sums such as left + w so nothing overflows before the clamp. I need <cstdint> for the new type. Tests should pin down that an origin near INT_MAX plus a positive coordinate clamps to 2^29, and that the negative side clamps to -(2^29).